When a run uses every worker, one integer program can fail with the solver's memory limit only because other solves were running beside it and held the memory it needed. The whole run then ends with the one-line error and status 255, while the same input on one worker succeeds. A run should never fail on all workers when it succeeds on one. A crowded failure needs to give the same answer as a single-worker run. Real failures that repeat must still end with status 255 and the usual message. The end-to-end tests should check each of these cases on its own.

Today there are two end-to-end tests, and each loops over a local table of cases. `SameOutputOnOneWorkerAndOnAll` builds three temporary FASTA files up front, then for each case runs the program once on one processor and twice on all, and compares the outputs with the timing line removed. `SolverFailureOnAWindowIsAnErrorNeverAShorterAnswer` runs the fault-injection binary with `fail` and `throw`, with JSON off and on. It expects status 255 and a whole-output regex, and it ends with a plain run that compares raw output against the shipped binary. Because the cases share one test body, an `ASSERT_EQ` failure in one case returns from the body and skips every case after it. Only `SCOPED_TRACE` tells the cases apart.

The real problem is in the solve pool. A waited-for program's failure goes straight to the caller, so a memory-limit status caused by neighbouring solves ends the run. The pool is changing to solve such a program once more with nothing else running, and to hold back work ahead of need until then. Only a failure that repeats alone should reach whoever waits. The fault build gets a `crowded` mode that fails any solve that met another solve, either because one was active when it started or because one started before it finished. On one worker that never happens, so a correct pool must turn every crowded failure into a success on all workers.

I want an end-to-end check for this in this file, beside the existing fault cases. I am turning both tests into value-parameterized suites with named instances. This gives every case its own pass or fail, so an assert in one case no longer hides the rest. It also makes the new case sit naturally in the same table. The fault table carries the expected status. For status 0, both the one-worker and all-worker outputs must equal the shipped program's answer, compared without the timing line. For status 255, the all-worker output must match the pattern and the one-worker output must be identical to it. The old trailing plain-run check becomes a `no_fault` case. The inject step then leaves `ZELVRA_INJECT` unset when the fault is empty. That relies on the test process not having the variable set itself, and I should check that. This case now compares with `without_time` rather than raw output, and it covers the one-worker run too.

For the sequence cases, the temporary file must live only as long as its own test. I will hold it in a `unique_ptr` that stays empty for the bundled PKB103 example. Test names have to be letters, digits and underscores, so each case carries an explicit name.

I am also folding the two window-failure patterns into one. The JSON-on case used to accept anything between the brackets, and it will now be held to the same six-decimal format as the plain case. I need to confirm the JSON run really prints that line before relying on it. The one-processor skip stays on the output suite only. The `crowded` case needs no skip, because on a single processor it should pass trivially.

Outside this file, the pool needs the retry-alone logic, with the follow-ups that solved programs trigger running under the rule for work ahead of need. The fake solver in the pool's unit tests needs a crowded-failure mode and a hold so that solves actually meet, with tests there pinning the retry. Here, the tests should pin three things: crowded failures give status 0 and the shipped answer on all workers; real failures still give 255 and identical one-line output on one worker and on all; and the unfaulted fault build matches the shipped binary.